Drop the second form of WalkOutlines, the one that writes into a caller's Outlines and reuses its room. Keep only the form that returns fresh outlines. It makes the interface bigger and doubles the testing, and returning a new value is enough for callers.

Today the value form of WalkOutlines only builds an empty Outlines, hands it to the pointer overload and returns it. The pointer overload does the real work. It calls LinkTurns, resizes corners to turnCount, clears ends, and fills both through FollowTurns. Its header comment promises that earlier contents are replaced and their room is used again. The only reason to keep that overload is reuse, and I'd rather have one entry point. I'll fold the body into the value-returning function. It will build a local Outlines, size corners to links.turnCount, and push each outline's end offset in the end callback, which now captures outlines by reference. The clear of ends goes away because the object is new.

The header declaration and its comment go. The part of the test that walked into the reused outlines of the round before also goes, along with that half of its comment. The check that walked outlines equal the traced ones stays. Other callers of the pointer form, if any, still need a look and must switch to the returned value.